When a masked field in a form holds a value it cannot store, the user gets "Invalid input value.  Use escape key to abandon changes". It is in English, says nothing about which field is wrong, and offers no way out but Esc. A bad date shows "'…' is not a valid date", also in English and unnamed. Messages should be in Swedish, name the field the way the user knows it, and say what can be done. When a save, not just leaving the field, hits the bad value, the field should take the focus with its text selected. Clearing a masked date should work, and long text should show its start at rest.

Today TDBEdit has one English constant, InvalidInputText. ValidateEdit throws it whenever a mask is set and hasAcceptableInput() is false, and UpdateData throws it again when a date mask reads as Incomplete. An Invalid date gets its own English message that quotes the text but not the field. Neither message tells the user which field is at fault. That matters most when the error comes from posting the record on save rather than from leaving the edit, because then the focus may be somewhere else entirely.

I want the message to carry the field's name, and I want that name to match what the user sees. The shared field-control code will get a FieldCaption helper that tries the accessible name first, then a QLabel whose buddy is the control, then the field's DisplayLabel. TDBEdit only needs a small Caption() that calls it with the edit and its field. The message itself comes from a function, not a constant, because it depends on the caption and on whether the field is a date. A date gets "write the whole date, empty the field or press Esc". Any other field gets "fill it in, empty it or press Esc". The invalid-date message becomes Swedish and names both the text and the field. The picker test should then expect the date wording with "GiftDatum", since no label names the picker.

There is an ordering bug in UpdateData. ValidateEdit runs before the date branch, so a date mask whose digits are all empty probably fails hasAcceptableInput and throws before the read can report Empty and clear the field. I will move ValidateEdit below the date branch. The date branch does its own Incomplete and Invalid checks, so ValidateEdit only needs to guard the non-date path. That holds whether the edit is being left or the record is being posted while the edit still has the focus.

Putting the focus back belongs in one place, not in every caller. The data link's OnUpdateData will catch any exception from UpdateData, call a new virtual ValueRefused, and rethrow. TDBEdit's version selects all the text and takes the focus, but only if the edit is visible and enabled. An edit on a hidden page or a disabled edit should not grab the focus. selectAll comes before setFocus, so the next key replaces the value and Esc restores the stored one. The picker test already checks hasFocus and a full selection.

Two smaller display points come with this. In ShowText, an edit without the focus should call setCursorPosition(0), so that text longer than the field shows its beginning and not its end. The existing selection-keeping logic stays, but only for the focused case. In DataChange, a datetime field with no mask of its own could still be shown through a date mask that a subclass supplies. I will add a virtual DateDisplayMask that returns empty in TDBEdit. The date branch will then run when IsDateMask() is true, or when the field is ftDateTime and that display mask is a valid TDateEditMask. It uses the edit's own mask first and the display mask otherwise. UpdateData still reads only under FEditMask, so the display mask affects display only.

Tests should pin down several things. The exact Swedish text must contain the caption, and the caption should come from a buddy label when one exists. An all-empty masked date must clear the field without an error. A save that posts the record while the edit holds an incomplete value must leave the edit focused and fully selected. A long value must show from position 0 when the edit is unfocused.